Loading a Mega Drive save state does not replay its sound exactly. When the state is taken while the FM and PSG streams have resampled samples still waiting to be mixed, those samples are lost, so the audio after loading differs from what the running machine would have produced. The state should carry them, and a state in the earlier sound-path layout should be refused cleanly rather than misread. Separately, corrupt pad counters or CPU times in a state must be refused with a clear message, and the machine must be left untouched when that happens.

Today the sound path in the state, under the "MDAU" header at version 1, holds how far each chip lags the frame start, the resamplers' unconsumed input and the DC filter. It leaves out the resampled samples in `fm_resampled` and `psg_resampled` that have not been mixed yet. The two streams produce output at slightly different moments, so one of them is often a pair or two ahead. On load those tails keep whatever the target machine had, and the first mixed frames after the load come out wrong.

I will write both tails after the DC filter: a u32 count for each, followed by its floats. The version goes to 2, so a version-1 state fails `expect_header` with "save state is from a different core or version". Trying to read an old state without the tails would only guess at missing data. On load the count must be even, because samples come in pairs. It also must not exceed the tail's current capacity, so loading allocates nothing. If the reader has fewer than count × 4 bytes left, that is a truncation. The other core's resampler checks are a model for both rules.

The pad counters and CPU times also need a look. A pad's `th_count` above 4, or a saved CPU time past a frame's length (262 × 3420), should fail with "save state has an invalid pad counter" or "save state has an invalid CPU time". A value with the top bit set must fail too, rather than wrapping into range. The important part is ordering. The check has to happen on values read into locals, before anything is assigned to the machine. Otherwise a failed load leaves a half-applied pad or a changed `m68k_time` behind. I still need to confirm where those fields are read in the load path and that nothing is stored early.

The tests need byte offsets into the state. The pad bytes sit at a fixed distance after the last "SN76" header, and the two saved times are the 16 bytes just before "MDAU". Each corrupt case must produce its exact error text. After a failed load, both pads' `th_count` must be at most 4 and `m68k_time` must be unchanged. A second test sets the version byte right after "MDAU" to 1 and expects the different-version error.

The replay test matters most. I start a PSG tone by writing to port 0xC00011, so neighbouring samples differ. Then I run frames until the two resampled tails have different sizes, and assert that this happened, otherwise the test proves nothing. I save there and record five frames of audio from the original machine. I load the state into a fresh machine that has first run seven frames of its own, so its tails hold different content. Its next five frames must match the recording exactly.